The end-to-end tests for the updater repeat the same small helpers in more than one file: the abort command text, the "told to abort" and "upgrade failed" messages, the malformed-status prefix, a check for whether a UART command was sent, and an in-order output check. The copies can drift apart, and the test files carry boilerplate such as spelled-out status lines, long switch blocks and divider comments that make them harder to read. I want each helper defined once and the tests made shorter and clearer, with the same cases, the same test names and the same expectations.

Right now this file defines its own kAbort, kMalformed, kToldToAbort and a failure line called kFailed in its anonymous namespace. It also has its own sent(), which checks whether any UART command begins with a prefix, and expectInOrder(), which finds each part after the end of the one before. The other update test file has its own kAbort, kToldToAbort and kFailLine, with the same failure text under a different name. The shared test header already has uartCommands() and callsOf(), so that header is where these helpers belong. I'll move the constants, sent() and expectInOrder() there and delete the local copies. They have to go: a second definition in this file's anonymous namespace would make every unqualified use ambiguous. kSuccess stays local in each file because the two definitions differ: a char array here, a masked std::string elsewhere.

When kMalformed moves, I'll make it a std::string rather than a char array. Then "Error: " + kMalformed works without the std::string wrapper this file needs today. This file's kFailed becomes the shared kFailLine. The text is identical, so the FAIL cases expect exactly what they did before. I'll keep the other moved constants as plain const char arrays. At namespace scope in a header they have internal linkage, so including the header in several test files does not clash.

Most of the lines-close-together cases only change the status words. I'll make linesIn() take the two words and build both "EVT FW_UPGRADE_STATUS" lines itself, each ending in an escaped newline inside the JSON. That lets the six kStatus/kFlash/kDone/kFail strings go. The generated data has to come out byte for byte the same as the old concatenations, or the scenario changes underneath the tests. I'll also fold the paired fields of LinesCase and FailureCase onto single lines.

In the Interruption test, the two switch statements become if/else chains. The interrupted message, now with durationTable(4) appended, and the flash warning become locals inside the test. Comparisons such as phase <= Phase::BeforeRequest depend on the enum's declared order. The test already relies on that order with phase > Phase::BeforeRequest, and everySignalInEveryPhase() will now loop over the integers 0 to FlashAborted. So the order Log, Boot, BeforeRequest, Upload, FlashWarned, FlashAborted has to stay fixed, and it has to keep matching the phases[] table in signalCaseName. Otherwise the generated test names would shift.

Other tidying comes along with this. runOn() passes its options in a braced initializer in the same order the Interruption test already uses, with the 150 s timeout. In the golden run, quickCardBars becomes a small loop over (stage, step) pairs that produces the same 0/50/100, 0/25/…/100 and 0/50/100 bars. The refusal cases build their bad-slot entries in a loop. Putting the too-large case first only changes the order the cases run in. I'll drop the section-divider comments and move the "bounded pieces" note into the comment above the abort test. I'll shorten the fault-sweep header comment and drop some of what it claims, such as the crash and sanitizer check and which card each command faults. The other test files that use these names should still be checked, so none of them keeps a duplicate that would now be ambiguous.

Nothing in the program under test changes, so the tests themselves are the check. Every parameterized case has to keep its name, exit code and expected output. The interruption matrix still has to produce six phases times three signals with the same names. The lines-close-together scenarios have to produce the same extra_lines data. Passing the full suite with unchanged test names is the bar for this refactor.